Platform decisions are spread through the app code as #ifdef Q_OS_MACOS and HARLUNE_DESKTOP_NOTICES blocks. One example is how menu entry texts are styled for a tray menu. This makes the shared code hard to read and test. The app code should ask one platform layer instead, with each platform's behaviour unchanged.

Right now MenuModel::textStyle branches at compile time. On macOS it always returns TextStyle::Widget, because the native menu strips '&' markers the same way Qt's own menu does. Everywhere else it returns DBusMenu only when the QMenu has a platformMenu(), which happens when a tray exports the menu over D-Bus. AppDelegate, ShellTexts, CommandLine and main are moving the same kind of choice into platform headers such as TrayMenu, StatusNotifierWatch and ReopenEvents. This file should follow that pattern and not keep its own #ifdef.

I pass menu.platformMenu() != nullptr into TrayMenu::followsDBusMenuRules and let the platform answer. The macOS implementation returns false whatever the flag is. The other one returns the flag. That keeps both the old behaviour and the Q_UNUSED case without a preprocessor branch here. The TrayMenu implementations still need a look to confirm they match. A test should pin down that a menu without a platformMenu gives Widget, and that on non-macOS builds one with a platformMenu gives DBusMenu.